When LAN_WAKE= names an interface that cannot wake the machine by magic packet, the watcher starts without saying so. The machine then powers off and cannot be woken over the network. At start-up it should warn about each such interface and say why: unsupported, missing, or unreadable.

The lan_wake header today offers lan_wake_read, lan_wake_arm, lan_wake_letters and lan_wake_reset. The only way to tell a person what an interface can do is to take the modes bits and the error yourself. The start-up check in lullwatcher_main has to decide whether an interface in settings.lan_wake supports WAKE_MAGIC and then print a reason. So I'll declare two functions next to lan_wake_letters. One is a predicate that is true only when error is 0 and the supported bits hold WAKE_MAGIC. The other turns a reading into Japanese text. Keeping both here means the test, and any later status output, use the same wording.

The text covers five cases. Supported shows the enabled letters. A readable card without magic shows the supported letters. EOPNOTSUPP and ENODEV get fixed phrases, and any other error falls back to strerror. The startup test should pin loopback to "Wake-on-LAN 非対応" and a missing name to "インターフェースがありません". The check should probably be skipped while calibrating.